The header comment of the Horaires timetable benchmarks still says the journeys are computed by preparation then relaxation. The journeys are meant to be computed by scanning the connections. The comment should say so, so that anyone reading the benchmark figures knows which algorithm they measure.

The header describes the Horaires benchmarks as preparation followed by relaxation, with a departure constraint at 07:30 and an arrival constraint by 09:00. They run on TriMet, Caltrain and a generated network of 3000 nodes and 100,000 timetabled arcs. The journey computation is moving to the connection scan, which the comparison test already checks against the relaxation on random, Caltrain and TriMet timetables. A comment that still names the relaxation would mislead anyone who compares timings. I only reword the description of the algorithm. The constraints, the networks, the filter command and the explanation of the "Mo" and "pic_Mo" counters stay as they are. I still need to check that "Mo" still covers exactly the trip tables and the minimal-arc matrix once the scan is used.

Alongside this, the comparison test gains counters for journeys that leave and arrive at the same times as the relaxation's but differ in missions, wait, value or mode. Those counts are printed with the existing summary. The test keeps asserting only that at least one journey is better, so the new figures are reported without being enforced. The benchmark comment itself needs no test.